The command-line tool cannot show the tax calendar. Users and scripts have no way to list a month's filing deadlines without opening the window. I want a `calendar` command with optional `--month`, `--year` and `--json`. It should list the deadlines exactly as the window places them, so a deadline that falls on a day off moves to the next working day. It should exit with 2 on a bad month, a bad year or an unreadable file.

Today the command table in this file offers info, verify, outdocs and similar commands, but nothing for the calendar. Each entry is a name, an argument hint, a Russian description and a runner taking CliContext and the argument list. The verify runner takes the home path through a lambda. For the calendar I pass context.home().path straight into a runCalendarCommand that lives in its own calendarcommand unit, the same way the document and eval commands sit in separate files. That keeps this file as a thin table of dispatchers.

The placement logic must not be written a second time. The new command should reuse readCalendarFile, TCalendarYear and MonthPlacement in Grid mode, so the CLI and the window cannot drift apart on where a weekend deadline lands. The edge cases are a missing value after --month or --year, a month outside 1 to 12, a year outside 1 to 9999, unknown arguments, and file entries that are skipped, which should be reported to stderr. Tests should pin the exit codes 0 and 2 and the shift of a weekend deadline to the next working day. JSON output should be checked as well.